When an upload to a device fails, nothing records what actually went over the wire. Whoever has to diagnose the failure later has only the final exit code. The port list is also hard to use with several USB adapters plugged in, because it gives only names.

What I want is a way to ask the flasher, with `--trace LOG`, for a timestamped log of one run's wire traffic written to a file. I also want `--list` to say which device each port is. The usage text and exit codes need to match both.

Today FlashOptions holds the ports, the all, repeat and json switches, and the file. `--list` prints bare port names, or a JSON array of them. I'm adding a `trace` string to the options, empty meaning no log. The wire log itself lives in a separate WireTrace class. Its Open reports why a file could not be opened, and that failure needs its own exit code, 73, alongside the existing ones. I'm restricting tracing to one port and no `--repeat`, so there is exactly one run per file. Interleaving several ports or uploads into one log would make it hard to read. The parser still needs to reject `--trace` together with several ports, `--all` or `--repeat`, and a missing argument after `--trace`.

Discovery now returns PortInfo records instead of strings. That is why the `--list` text changes to one line per port: the name, then maker, product, serial number and VID:PID. In JSON it becomes an array of objects. The listing code and its JSON output have to follow that new shape. Tests should pin down the parser accepting `--trace LOG` with a single port and rejecting it in the other cases, and exit code 73 for a trace file that cannot be created. They should also check that the usage text, which other tests may compare exactly, carries the new line.